Some Enigma2 receivers do not serve the page that names their default recordings folder. When that page is missing, the channel list should still include the receiver's recordings by asking for the movie list without a folder name, rather than losing them or failing the download.

The channel list download for an Enigma2 receiver, after its earlier requests, asks web/getcurrlocation for the default recordings folder and then asks for the movie list of that folder. A receiver without that page probably makes the download stop there, or drop the recordings, so users of those receivers get no %%%Recordings group. The fix I want is a fallback: when the location page cannot be served, request web/movielist with no folder parameter. The receiver then answers with its default folder anyway. I prefer this to failing the whole download or skipping recordings, because the unnamed request is what the receiver treats as its default.

The test uses the simulated receiver's replies with the currentLocation page removed and the plain movie list reply supplied. It pins down three things. The download has no error. After the earlier requests, exactly web/getcurrlocation and then web/movielist are asked for. The line after %%%Recordings ends with the recording name followed by the same unknown fields the other recording lines carry.